At sign-in, the read-ahead thread decodes the likely account's snapshot cold. Decoding a large cache, such as one with 10,000 tasks, needs tens of MB of that thread's heap at once, and page faults slow the start. The likely storage should report how big its snapshot is, so the read-ahead can prepare room of about that size before it decodes.

Today the application's `likelyStorage` callback finds the account name, opens `FileSnapshotStorage::forAccount(*name)`, and returns a `NamedStorage` holding only the name and the storage. Nothing tells the read-ahead how much data it is about to decode. `NamedStorage` now has a `bytes` field, 0 when unknown, and the read-ahead scales its heap warm-up from that value. So this factory has to fill the field in. The only cheap source is the file itself, so I take `std::filesystem::file_size` of `storage->path()`.

I use the `std::error_code` overload so a missing or unreadable file cannot throw. That covers the case where there is no cache yet on first sign-in. On any error I pass 0, which the field's comment defines as "not known", rather than the error sentinel the overload returns. I also need to confirm that `FileSnapshotStorage` exposes `path()` as I expect. The `makeStorage` lambda stays as it was apart from line wrapping. A test should pin down that an existing snapshot reports its byte size and a missing one reports 0.